The dialog and the cycle tests each keep their own copy of the switch that maps a cycle field to its text member in the field set. The two copies have to stay in step by hand. If a field is added or renamed, one copy can be missed, and then the dialog and the tests quietly disagree. There should be a single shared mapping that both the dialog and the tests use.

In the dialog, a local `textOf` switches over `CycleField` and returns a reference to the matching string in `CycleFields`. It falls back to `step` after the switch. `buildTab` reads the default text for each new `QLineEdit` through it. `fields()` writes the edit texts back through it. The test file defines an almost identical `fieldText` for its own use. Nothing in either helper depends on Qt or on test fixtures; each only needs `CycleFields` and `CycleField`. So the mapping belongs in the cycle logic, next to `CycleChangeRule`, with a declaration in the header that already defines `CycleField`.

I move the function there as `fieldText` and declare it after the enum. I delete both local copies and have the dialog call `fieldText` where it called `textOf`. Because the function returns a non-const reference, it serves both the read in `buildTab` and the assignment in `fields()`. In the shared version, `Step` can break out of the switch and use the trailing `return f.step`. Any value that somehow falls outside the enum then still gets a valid reference instead of falling off the end. The test file probably picks up the new declaration through the header it already includes, but that needs a look. A small test should pin down that each `CycleField` maps to its own distinct member. It should also check that writing through the returned reference changes that member.